When a run ends on its stop timer, the end-of-run wait loop overshoots. It only checks the stop time after sleeping a full wait step, so each run lasts up to a whole step longer than its stop interval, about half a step on average. In a stepped-sine sweep this adds roughly 3 % to the run time. Each run should end when its stop time is up, not a step later.

ASIOWaitForData loops up to kWaitTries times. Each pass calls processEvents if that hook is set, sleeps a fixed kWaitStepMs, and then checks whether the armed stop interval has elapsed since m_stopArmedAt. If it has, it calls stopTimerEvent. The sleep length never depends on the deadline. A stop that falls due just after a pass begins is only noticed at the end of that full step, so every run overshoots by a fraction of a step.

I'll keep the loop and the try count and shorten only the step that contains the deadline. I'll add stopDueAt() for the armed time plus the interval in nanoseconds, and nextWaitStepNs(), which returns the full step when nothing is armed. When a stop is armed it returns the time left until the deadline, clamped to the range from zero to one step. The condition after the sleep then becomes a plain comparison of now against stopDueAt. I have to declare both helpers in the header.

There are two edge cases. A deadline that has already passed clamps to zero, so the sleep is immediate and the stop fires on that pass. A deadline far off still sleeps a full step, so processEvents keeps running at its usual rate. A shortened step still counts as one try against kWaitTries, which probably needs a look to confirm the overall timeout still holds. A test should pin down that, with a short interval armed, stopTimerEvent fires within a small tolerance of the due time rather than a full step later.